Importing a very large table, millions of rows pasted or opened as text, holds the program until the whole thing has been parsed. There is no way to cancel partway. Other long work, such as analyses and fits, can already be stopped with 中止, but reading a table cannot. The reader should be able to give up partway when the caller asks it to, and it should say that it was stopped rather than that the text was malformed. That way the import can offer 中止 and leave the document untouched. A stop should take effect within about a second.

Read_DataTable runs to completion in one go. It decodes the text and then takes one of two paths. If it recognizes the program's own paired layout, by the header names or a preamble, it hands off to Read_Paired. Read_Paired loops over scanner rows until Scanner::END and pushes x/y values into each DataSeries. Otherwise the column path reserves the columns and loops row by row. Neither loop has any point where an outside party can intervene. Running the reader on a worker thread is not enough on its own, because nothing inside it listens for the stop.

I will give Read_DataTable an optional std::function<bool()> stop_asked, defaulting to nullptr so existing callers keep compiling and behave as before. Both row loops will poll it. To keep the cost of a std::function call out of every row, a small helper Stop_Asked calls it only when the row count is a multiple of 4096. It returns false at once when no function is given. When a stop is heard, it clears why and the reader returns false. An empty why is how the caller tells a stop apart from a real parse failure. Every genuine failure path sets a non-empty Japanese message, so the two cases stay distinct.

I'm passing a callback rather than calling the work-control stop check directly. That keeps the data reader free of any dependency on the analysis layer. The caller passes Work_Stopped in. Read_Paired takes the callback as its first parameter, and both call sites thread it through. There are a few edge cases to note. In the column path the row counter starts at 0, and 0 & 4095 is 0, so the check fires once before any work. That is harmless. Read_Paired counts from 1, so it first asks at row 4096. A stop leaves the table partly filled, and callers must discard it. The import code will probably discard it when it runs the read under Run_Stoppable and treats a stop as leaving the document unchanged. That caller still needs to show its own stopped message.

The test should build a header plus about ten million rows of plain x,y text and run Read_DataTable with Work_Stopped under a WorkScope on a thread. It should set the stop after 300 ms and check three things. The read was still running when the stop was set. It ends within a second of the stop. It returns false with why emptied from a preset non-empty value. That last check pins down the empty-why contract, not just early termination.